Merging two versions of a pad still goes wrong in several ways. Pages that share a name can be paired with the wrong page, a page changed on one side can come back as a spurious copy, and names that differ only in letter case or Unicode form behave differently depending on the default locale. Merging the same file or the same conflict copy a second time can report changes again. When the other file moved nothing, our page order is not reliably kept. The merge should lose no edit, keep our order, give the same result in every locale, and settle after one pass.

Today the data-driven merge test calls mergePads once per row, under whatever default locale the process starts with, and checks the notation, the notice and changed(). The random test uses five ASCII names in one locale. When theirs equals base it only asks that the merge be a permutation of ours. Its check that an edit survived compares names exactly or with startsWith on the name plus " (". None of this would catch a merge that differs between locales, reorders our pages for no reason, or changes something when it is run again on its own output.

I think the trouble comes from two places. Names are hashed with their case folded, but outside the C locale a collator decides whether two names are the same. The collator can split names whose keys are equal, such as the Turkish dotless i, and can join names whose keys differ, such as composed and decomposed accents or full-width letters. Pages with a repeated name also get paired by position, not by their text. That is how an untouched page or a removed page gets matched to the wrong partner. The same mismatch, plus the way copy names are numbered, probably explains why a second merge of the same file or conflict copy is not a no-op.

I don't want to fix this by adding one expected string per locale. Instead each row of merge runs twice, in the C locale and in US English, with the same expectation, and then the default locale is reset. After each run I merge theirs once more into the result, the way the window does it. The base is theirs, or an empty pad for a conflict copy, whose base is empty. That merge must report no change. The random test gets a data function with a locale and a name list. There are ASCII and wide lists under C and English, plus a Turkish row with i, I and the dotless i. A scope guard restores the locale. The survival check matches names through pageNames.same, either on the whole name or on the part before the last " (", and not through startsWith. When theirs equals base it now requires merged == ours, order included. It also checks that merging theirs again, and merging a conflict copy of ours and theirs again, changes nothing.

The new rows pin down the awkward cases. One untouched page among repeated names is matched by its text, and so is a removed page among repeated names. A repeated empty name is added before the existing page. A conflict copy merged again finds its earlier copy or its added page. The same text sits under Σ on one side and ς on the other. Both sides add a name, and one side drops the other's number. Theirs adds a page but moves nothing, so our order stays. A copy gets numbered after earlier numbered copies. Each side removes the page the other changed. The expected notation for "copy's name unique whatever the case" changes too: the numbered copy S (3) now follows the existing s (2) instead of coming before it.

The merge code and the name rules must change with these tests. The name rules need a key hash and key comparison, a way to tell when keys alone decide, and a test for printable-ASCII names, because in every locale the collator must not join two of those. The window's callers probably need a look as well. That covers choosing the base for a file that never saw our save, and merging conflict copies before a save.

Together the tests should fix three things: one result across locales, no lost edit under any name or copy name, and a second merge that never reports a change.